Opening an output folder takes its lock and then immediately removes what a killed run left behind. That cleanup walks every user folder and stalls whoever opens the folder, a window for instance. The cleanup should still happen, but on the thread that reads the store, before the read.

Right now OutputFolder::open takes the FolderLock, sets handle_->lockHeld, and calls removeLeftovers(folder_) inline before it returns Ready. Because open is the call a window makes, the walk through every user folder runs on that caller's thread. The leftovers only matter once someone reads the store, and readStore is the place that does the read. restore, which the header describes as the same read done as a runtime job, probably ends up in the same place through loadFolder. So I move the removal to just before loadStore. I guard it with handle_->lockHeld, so a folder read without the lock never deletes anything, matching the rule that only the lock holder removes leftovers.

The comments in the headers for open, readStore and loadFolder have to say where the removal now happens. The existing leftovers test only opens the folder. It now has to call readStore before it checks that the temporary files are gone and that the kept files are still there. I still need to check that the loadFolder job path really reaches readStore or removes leftovers itself.